When the sound server restarts between two texts, the second text must still be spoken. This holds whether the first text was played to its end, so its stream is still kept, or was stopped, so its stream was closed. A server restart should never silently cost the user a spoken text, and both cases should be verified.

Today, before synthesising, the code reopens the output only when m_output.alive() is false. It then asks m_output.answers(). If that call fails, it treats the stream as lost since the text before. It marks the Reading as retried, clears the failure and opens and checks the output once more. This second path exists because the code assumes a stale stream can still look alive. The client library, however, marks a stream or connection as lost as soon as the server goes away. So alive() already reports a restart, and the open at the top covers both the kept-stream case and the stopped-and-closed case. The in-place retry is probably redundant. It also turns any genuine answers() failure into a second attempt. I will drop it, return false unless answers() is Done, and build the Reading only after that check.

I still need to look at whether Reading's retried member is read anywhere else, or now has no purpose. The comment above the check should explain why alive() suffices. The existing restart test should become data-driven, with one row for a text played to its end and one for a stopped long text. In each row the text after the restart must reach Ready and be heard.